Memory scenes 13–16 can never be unlocked. The game has four heroines with four memory scenes each, but @OMOIDE_FLAG_SET rejects anything above 12 with a range error. As a result, the last heroine's scenes stay locked even after the story reaches them.

Separately, the music room has no record of which pieces the player has heard during the story. It therefore cannot offer only those pieces. Both pieces of progress should be saved and kept across sessions.

Today kMemoryCount is 12. OmoideFlagSetCommand hard-codes the check n > 12, and its error text says 1-12. MemorySeen already has 16 bytes, and IsMemorySeen reads all of them, so no layout change is needed for memories. I raise kMemoryCount to 16 and make the command test against the constant instead of a literal. I also update the message to say 1-16, and drop the comments claiming that bytes 12–15 are never set. UnlockMemory probably checks against kMemoryCount already, but I should confirm that.

For the music room, I don't want to grow ProgressData. Its 398-byte memory-image layout is what other readers depend on. The last-picture flag already lives in a spare bit of MovieSeen, so I use the same trick here. Bit 2 of MovieSeen[piece], for pieces 0–19, records that piece as heard. The movie flag in bit 0 and the picture flag in bit 1 are untouched, so no byte changes meaning for code that only tests those bits.

MarkMusicHeard returns true only on a fresh set. That lets BgmPlay call SaveProgress once, not on every replay. Out-of-range pieces, including whatever FindMusicPiece returns for non-music files (probably -1), must return false without writing.

Tests should pin down four things. Unlocking 13–16 works and 17 is rejected. Marking a piece leaves the movie and last-picture bits intact. A second mark returns false. Pieces -1 and 20 are refused.